Some English names in the pad and band lists are longer than they need to be. "Leaf window" and "Mirrored leaf window" probably crowd whatever control shows them. "Four-point star" and "Six-point star" are the longest of the band names. I want shorter English labels: "Leaf" and "Mirrored leaf" for the pads, and "4-point star" and "6-point star" for the bands. The Chinese names stay as they are.

In the Pads table, each entry has an id, a Chinese name and an English name, then its parameters. Pads 9 and 10 carry "Leaf window" and "Mirrored leaf window", while the Bands table already calls the matching shapes just "Leaf" and "Mirrored leaf". Bands 8 and 10 spell out "Four-point star" and "Six-point star", which stand out as long next to "Hexagon" or "Drop". I plan to change only these four English strings. The ids, the Chinese names and the numeric parameters stay untouched. I leave the "Circle window" and "Oval window" pads as they are, because "Circle" and "Oval" are already band names, so a pad with the bare word could be confused with them. After the change, pads 9 and 10 share their English names with bands 5 and 6. That is probably acceptable if pads and bands never appear in the same list, but I still need to check that.

Before changing anything, I need to find any code or test that looks up these entries by their English text rather than by id. The preview-pane test finds tool buttons by their LangText, and it is being narrowed to search only the pane's parent widget, because the toolbar has an "Effects" menu of its own. I also need to check whether any saved settings store these names. A test should confirm that selecting pad 9 or 10, and band 8 or 10, still works and shows the new labels.